When undo puts a file back, the file should get the extended attributes it had before. Today attributes can only be copied from one open file to another, so attributes recorded earlier cannot be set on a new file. Undo therefore loses them.

Right now copyExtendedAttributes reads the attributes from fromFd and sets each one on toFd in the same loop. fsetxattr is called for each; a failure that mayBeSkipped accepts is passed over, and any other failure calls fail with the attribute name and displayName. Undo has no live source file to copy from. It has a recorded list of attributes to put on a staged temporary, so the setting step has to work on a list given by the caller.

I'll move the loop into a new writeExtendedAttributes(toFd, attributes, displayName) and have the copy call it with whatever readExtendedAttributes returns. A restored file then follows the same skip and fail rules as a copied one. I'm not writing a second loop, because two loops could drift apart. The header needs a declaration, plus an ExtendedAttributes alias for the vector. The atomic-write staging will call this before chown and fchmod, because a read-only mode would block setting attributes. A test should check that an empty list is a no-op, and that restored values replace values the target already has under the same names.